Recomputing cluster centres and computing the mean distance of members to their centre are slow on large expression matrices. A cluster's members are gene rows scattered across the matrix in no predictable order, so every member visited costs a fresh cache miss before any arithmetic can begin, and the processor's own prefetcher cannot guess the next row. I want these two per-cluster passes to stall less on memory. The results must stay bit-identical, including the order in which each column's sums are accumulated.

Today `recomputeCentre` zeroes the cluster's slice of `centres`, then walks `members[cluster]` in list order and adds each row from `expression.row(gene)` into `sums`, column by column. `meanDistanceToCentre` handles members four at a time and loads four rows per step. Both are memory-bound. Once a row has begun, it streams well on its own. The cost is the first touch of each new row: the member indices jump around the matrix, so the hardware cannot predict them.

My plan is to issue software prefetches a few members ahead with `__builtin_prefetch`. I will only request the first part of each upcoming row, at most `kBytesAhead` bytes in 64-byte steps, because a longer row streams after the start. In the centre loop I prefetch the member `kMembersAhead` positions ahead, guarded by `m + kMembersAhead < list.size()`. In the distance loop I prefetch the next group of four, members `m + 4` up to but not including `m + 8`, capped at `list.size()`, which matches that loop's stride. I am not reordering or sorting members to improve locality, since that would change the summation order and therefore the floating-point results. Prefetches are only hints, so the arithmetic and its order stay exactly as they are. The new helper uses `std::min`, so `<algorithm>` needs to be included if it is not already.

For edge cases: short lists simply skip prefetching because of the bounds guards. When a row is narrower than 1024 bytes, the prefetch covers only the row's own bytes. The existing tests on centres and mean distances should still produce bit-identical values. I would add a test for clusters with fewer members than the lookahead distance.